This file keeps its own copy of the list of screen shapes as 4-byte strings, while other code needs the same list. The code-match result also carries its "unsure" state as a flag plus a separate reason string, and these can disagree. We want one shared list and one field that cannot disagree.

Right now a local helper here, `screenShapeBytes`, turns each of `screenShapeValues()` into a 4-byte string through `asBytes`. The analysis code elsewhere needs that list too, so I move it beside `valueSiteAt`, declare it in that header, and drop the local copy. Callers in this file probably keep calling it by the same name, but the call sites still need a look. `asBytes` stays for `readValue` and the other uses here.

`CodeMatch` has `bool unsure` and `std::string unsureWhy`. Nothing stops the flag being true while the reason is empty, and the log would then print "is found again" with nothing after it. I fold both into one `std::string unsure`, where empty means the code alone tells. In `follow` the test becomes `!code.unsure.empty()` and the reason text uses `code.unsure` directly. Everything that sets `unsure` must now set the reason text, so those places need checking. A test should pin down two things. A place unsure by code, whose bytes point elsewhere, becomes a candidate only and its reason includes the text. A sure place is still taken.